When a launcher button takes its icon from a program or library (an EXTRACT entry naming an .EXE or .DLL as the icon file, or an entry whose icon comes from the application itself), a file damaged in its structure is handed to the shell as-is. The shell's icon reader trusts what it reads, and on such a file it can end the whole launcher. Damaged icon files are already refused. Damaged programs and libraries should be refused the same way. As the icon file they should give the Default icon silently. As the application they should give the usual warning and then the Default icon. Sound files must keep their shell icon.

Today `ResolveButtonIcon` asks `IconFileUsable` before calling `ExtractIconExA`, both for `iconFile` and for `appPath`. That guard only looks at files read as icon files. By the header's own account, `CheckIconFile` lets a program pass, so any .EXE or .DLL goes straight to the shell. An executable whose headers, resource directory or icon images are broken then reaches a reader that does not defend itself, and a failure there ends our process rather than coming back as zero icons. Nothing after the call can recover from that, so the decision has to be made before the shell ever sees the file.

I'm replacing the guard in both branches with one that covers icon files, programs and libraries alike, `IconSourceUsable` from a new `icon_source.h`. I'm not growing `icon_file.cpp` to parse executables. `CheckIconFile` stays the icon-file check, and a separate source check dispatches by kind. The image-header test moves into its own `icon_image.h` so the program path can probably reuse it on icon resources. That is also why the verdict `ICON_FILE_IMAGE_TOO_SMALL` becomes `ICON_FILE_IMAGE_DAMAGED`, carrying an `IconImageCheck` that says what is wrong. `IconFileUsable` goes away, so every caller of it still needs a look. The behaviour after a refusal stays what it is. The file branch leaves `icon` null and falls to the Default icon. The application branch keeps its count-below-one handling, which leads to the warning box.

The test has to pin each of those outcomes against real bytes. I'll use a table of generated programs, each damaged in one structure or sound, with flags for whether the check should pass and whether the file carries an icon. Each one is written to the temp folder twice, once under its own name and once with ".DLL" appended, so both kinds of name are exercised. For each, it is resolved once as the EXTRACT icon file and once as the application at index 4. The expected picture is the shell's own result only when the program passes and has an icon; otherwise it is the Default resource. For the sound-with-icon cases I also assert that the shell's picture differs from Default, or the comparison would prove nothing.

Boxes are counted cumulatively. The file role must never add one. The application role adds exactly one whenever the expected icon is Default, which includes a sound program without an icon. Its text must be `ICON_WARNING_TEXT` formatted with 5 and the path, 5 probably being index 4 counted from one. Each file is deleted afterwards so cases do not leak into one another.